The CGI frontend holds its own copy of three pieces of request logic: building the CGI variable list from the environment, the connect/send/retry loop with its error-page fallback, and parsing the "zarvserveruid" setting. Any other frontend that forwards requests to the server needs the same behaviour and would have to copy it. It should live once, in shared frontend code, and the CGI frontend should use it. What the server receives, how many reconnect attempts are made, when the error page appears and how a bad uid setting is treated must all stay as they are now.

Right now this file builds the request itself. `buildVariables` walks the CGI ids in order and fills each from `getenv` or from the parsed `cgiClass`. That covers the server fields, the unnamed ids 8 to 10 and 13, the sequential run from `CGI_HTTP_USER_AGENT`, `HTTP_SOAPACTION` only when it is set, the HTTPS and CERT block only when `HTTPS` is non-empty, and the WAP block when `g_settings.wapHeaders` is on. `processCgiRequest` then loops. If `connect_ZarvServer` fails, or `reconnects` goes past `kMaxReconnects` (3), it removes the temp files, prints the error page and returns 0. If the send returns 1, it drains `receiveCgiReply`, flushes, closes and returns 1. If it returns 0, it aborts and shows the error page. Any other value aborts and tries again. `readCgiSettings` also parses the uid text inline with `strtol` and errno checks.

None of this is really CGI-specific. It is what any frontend forwarding to the server needs, and keeping it here means the next frontend copies it, probably with small differences. So I am moving it into shared code. Variable building goes behind `request_forwarding.h`, taking an environment lookup function and a `VariableOptions` that carries the WAP flag. The connect and retry loop becomes `forwardRequest`, driven by a `Forwarding` struct that holds the server, the password, the prebuilt header, a `ReplyWriter` and a pointer to the open-fd slot. The uid parsing becomes `setExpectedServerUidText` next to `setExpectedServerUid`, and the `<cerrno>` and `<climits>` includes move with it.

I am passing the lookup as a function rather than calling `getenv` inside the shared code, because a frontend whose variables do not come from the process environment can then supply its own. This file just passes `envOrNull`. The greeting (`__pWD` in NPH mode, `__PWD` otherwise) and `__VERSION:35,2` stay here in a small `buildCgiHeader`, since they are this frontend's identity. `sendCgiRequest` keeps its signature and now calls `buildCgiHeader`. The reply goes through `StdoutReplyWriter`, and `g_serverFd` is handed over by address so the signal handler still sees the live socket. One difference: the header is now built once before the loop instead of on every attempt. That should not matter, because its inputs do not change between attempts.

The edge cases need care. In the uid parser, an empty string must still count as invalid; the old check used `value.empty()`, and the new one checks the first character against NUL. A missing setting means unset, and anything not parseable, negative, or at or above `INT_MAX` means a uid of -1, so only root is trusted. For forwarding, `forwardRequest` has to keep the old retry rule exactly: retry only on a send result other than 0 or 1, and give up once more than `kMaxReconnects` reconnects have happened. The `removeTempFiles` calls disappear from this file, so I still need to confirm that the shared path removes the temp files on every exit, since it receives `&cgi`. I also need to confirm it clears the open fd before close or abort. I now flush stdout on both outcomes, after the error page as well, which is harmless.

Otherwise, `kMaxReconnects`, `addVar`, `addEnv` and `addNumber` leave this file. The shared header and source have to declare and define `Forwarding`, `VariableOptions`, `buildVariables` and `forwardRequest`, and the build has to link them into this frontend.

Tests should pin the variable list: ids in order, with the SOAPACTION, HTTPS and WAP blocks present only under their conditions, using a fake lookup. They should cover the uid text cases: null, empty, "12x", negative, overflow and a plain number. They should check forwarding against a stub server: success writes the reply and returns 1, a 0 send gives the error page once, repeated retryable failures stop after the same number of attempts as before, and temp files are removed in every case.